The coroutines in the orders tab, and in many other widgets and notifiers, repeat the same check by hand after each wait: the object must still exist and the request must still be current. Copies of this check are easy to forget or get wrong, especially in catch blocks. The rule should be stated once per coroutine and applied the same way everywhere.

Today OrdersTab::load holds a QPointer to itself. After co_await on getRechargeOrders, it checks `!self || sequence != sequence_` and returns early if that is true. The catch block repeats the same check, so a late failure doesn't overwrite a newer load's view or touch a destroyed tab. The same pattern appears, with small variations, in CreditsNotifier, AvatarView, PullToRefresh, SettingsPage, DateFilterBar and others. That duplication is the real problem. I'm switching to the shared CoroGuard from utils/coro_guard.h. It is built from the object plus an optional "still current" predicate, here `sequence == sequence_`, and the awaited task is wrapped as `co_await guard(...)`.

The catch block loses its own check. That only holds up if the guard also suppresses exceptions from a stale or destroyed coroutine rather than letting them reach the catch. I still need to verify that before relying on it. Tests should pin down three things: a stale sequence leaves phase_ and the stack untouched on both success and failure, a destroyed tab is never dereferenced, and a current failure still shows failedView_.